The test helper's TcpClient names its private members with a trailing underscore (fd_, buffer_). That is out of step with the member naming convention we want, which is an m_ prefix. Please rename the members so the class follows it. This is a pure rename. The client must connect, send, read and detect close exactly as it does today. The public interface must not change, including Buffer(), so every test that uses the client keeps compiling and passing untouched. Consistent naming makes the helper easier to read next to the rest of the code.

TcpClient keeps two private members: the socket descriptor fd_, which starts at -1, and the receive buffer buffer_. Connect creates the socket and connects it to loopback on the given port. Send writes with MSG_NOSIGNAL and requires that every byte goes out. ReadAtLeast polls and receives until the buffer holds at least the requested count or the patience deadline expires. WaitForClose keeps draining data into the buffer until recv returns zero or less. The destructor closes the descriptor if it is non-negative, and the public Buffer() accessor hands out a reference to the buffer. Nothing here is wrong in behaviour. The need is only to bring the member names in line with the m_ prefix convention.

I'm renaming fd_ to m_fd and buffer_ to m_buffer. The declarations and default initializer (-1) in the class header change, and so does the body of Buffer(). In this file, every use in the destructor, Connect, Send, ReadAtLeast and WaitForClose changes too. An alternative would be to leave the names alone or add aliases, but aliases would only add noise. Changing the public accessor is not an option either, because callers depend on Buffer() and it keeps its name and signature. The anonymous-namespace helpers, RemainingMs, kPatience and Clock, refer to no members and need no change.

The main risk is missing a spot. A stray fd_ or buffer_ would fail to compile, so the compiler catches it. The subtler risk is changing logic by accident while editing. So the comparisons have to stay exactly as they are: fd >= 0 in the destructor and Connect, buffer size < count in the loop, poll result <= 0 meaning failure, recv <= 0 meaning failure in ReadAtLeast but true in WaitForClose, and the ssize_t equality check in Send. Other code in the project, perhaps Packet-related helpers in the same header, may reach into these members through friendship. That still needs a quick search before I call the rename complete.

No new test is needed. The existing tests that use TcpClient should build and pass unchanged, which pins down the preserved behaviour. That covers connect, full sends, reads until a byte count is reached within the patience window, and close detection that still collects trailing data into Buffer().